The ring buffer's constructor has no documentation. Someone opening a ring cannot tell which chunk sizes it accepts, what happens with a bad size, or which chunk the producer and consumer start on. The header's access labels also break the indentation the other headers now use.

The header already says a lot about the ring: it has kChunks fixed at 10, and the producer never waits, replacing the newest unread chunk and counting an overrun when the ring is full. The explicit constructor taking chunkBytes says nothing, though. The contract I mean to write down is that a size must be a positive multiple of 4, since storage is held as uint32_t words, and that anything else is rejected with std::invalid_argument. I still need to check the constructor body to confirm it enforces exactly that. I also want to state the starting positions: the producer fills chunk 0 first, and the consumer's first Next moves onto it. Without that, a reader of ReadIndex and WriteIndex right after construction could misread them.

A comment is the right fix rather than changing behaviour. The engine's OpenRing passes sizes derived from WordsPerBlock, so they are already word multiples, and nothing needs to change at run time. I'll reindent public and private to match the engine and window headers. Tests should pin that 0 and a size that is not a multiple of 4 throw, and that the first Next lands on chunk 0.